In TiledSurface, drawOver and prepareAreas each carry their own copy of the same rectangle-to-tile walk: clip the area to the surface, skip it if it is empty, then visit every tile the area covers. Keeping two hand-written copies of that clipping and tile-range arithmetic invites them to drift apart, for example one getting a bounds fix that the other misses. I want both paths to share one walk so that they always agree on which tiles an area touches. Their behaviour toward stale, marked and chosen tiles must not change.

Today drawOver and prepareAreas each loop over the given areas and repeat the same steps. They clamp Left and Top to at least 0 and Right and Bottom to at most the surface width and height. They skip the area when x0 >= x1 or y0 >= y1. Then they run ty from y0 >> kTileShift to (y1 - 1) >> kTileShift, and tx the same way, turning each pair into an index with index(tx, ty). What differs is only what happens per tile. drawOver sets chosen[i] for tiles that are not stale, and queues stale tiles that carry kMarks into marked when written is false. prepareAreas collects every stale tile into stale, calling index twice along the way.

This duplication is the whole problem, so the fix is to pull the walk into one place and hand each caller just the tile index. I'll add a const member template on Impl, next to index and tileRect, that takes a TRect and a callable and calls it with each index the clipped area covers. Putting it on Impl gives it direct access to width, height and tilesX without passing them in. I prefer a callback over returning a vector of indices because drawOver and prepareAreas both need per-tile decisions anyway. A vector would mean a throwaway allocation per area, and I want neither path to gain extra work. I could also write a helper that returns the clipped tile bounds and leave the double loop in each caller, but the loop nesting is exactly what gets copied, so the callback removes more of it.

Edge cases have to carry over exactly. An area entirely off the surface, or with zero or negative extent after clipping, must produce no calls; an early return in the helper keeps the old continue semantics per area. The upper bound must stay inclusive on (y1 - 1) >> kTileShift so an area ending on a tile boundary does not pull in the next tile. Negative left or top coordinates are clamped before shifting, so arithmetic shifts on negatives never happen. The lambdas capture by reference, and written and chosen are read or written inside them just as they were inline. In drawOver the later sort and unique on marked still runs unchanged, so duplicates from overlapping areas still collapse.

Nothing outside these two functions should need to change, since the helper is a member of Impl. It is still worth checking whether other members of the file hand-roll the same walk and could use it too, but I'll keep this change to the two known copies.

Tests should pin down the tile set per area rather than the implementation. Cases to cover are an area exactly aligned to tile edges, an area straddling a boundary by one pixel, an area hanging off each surface edge, an area fully outside, and an empty rectangle. For drawOver, the chosen and marked results with written true versus false should stay the same, and overlapping areas should yield no duplicated stale work in prepareAreas.